Arithmetic chains such as `a + b * c - 1`, whose right operands are all literals or words, compile to code that does much more work than needed. After each operator the intermediate integer is written back into the chain's value cell, and the next operator checks that cell's datatype again. I want a run of such operators on integers to be computed in one register, with the left value's type checked once and one store at the end. Results must stay the same: overflow, decimals and non-numbers must still reach the float or interpreter paths they reach now.

Today `simple_chain` goes through the chain one operator at a time. For each one it guards the operator's global cell, then applies the operator to the value cell at rbx + t, through `emit_binary` or the action path. The only thing carried from one operator to the next is `known` and `in_eax`, and `in_eax` stays true only after an integer sum rule. `emit_sum` and `emit_remainder` always call `store_integer`, so every step writes the cell. Every step whose left side is not known to be an integer also tests the cell's type. For a chain of integers this is a store and a compare per operator, where one of each would do.

I want a run of consecutive ops whose right term is `plain()` to work differently. The integer result stays in eax as a pending store. The left cell's type is tested only while nothing is known about it. Any non-integer case branches to out-of-line code. I'll keep the state in a small struct holding `known`, `in_eax`, a `pending` flag and an `other` label, where a second, float-written path rejoins. A `settle` step writes the pending integer and binds `other`. Once it binds `other`, it has to forget what is known, because the two paths disagree. A `defer_store` flag on the emitter lets `emit_sum` skip its store. In `emit_remainder`, where the result is in rdx, deferring means moving rdx into rax.

The hard part is eax. Loading a global's value, or reaching a local's cell, can take rax, which would destroy the running integer. Rather than spilling, I'll hoist that work. On entering a run I settle first, then loop over the whole run, guarding each op's global and reaching the local/global operand cells. Only after that do I emit the operators. That leaves nothing between them that touches rax. `chain_op` still calls `plain_operand` per op, but it compares `globals_loads` before and after. If a load happened while eax was live, it sets `failed`, so a wrong assumption shows up as a build failure rather than wrong code.

Some cases stay on `emit_binary` after settling: quotient, a left side known as float! or logic!, and a decimal literal on the right. For the sum and order rules, unless `ints_only`, the type-check failures go to a stub. The stub stores any pending integer first, then runs `emit_doubles` and jumps to the join label. If an `other` path was already open, the stub handles it too, with a float! left. Rules that take no float! send `other` to `fail` so the interpreter redoes the chain. An order rule gives a logic! written whole, so the join is bound inline and nothing is left pending.

Where a non-plain op (an action, say) interrupts a run, I settle and copy the state back into `known`/`in_eax` before the old path runs. At the next op, or at the end of the loop, the old path's results are brought back into the struct. At the end I settle before `follow_check`, and I take `chain_known` and the return value from the struct.

Tests should cover:
- an all-integer chain with locals, globals and kept words, checked for its value;
- overflow in the middle of a chain, which must fall back correctly with the earlier partial value stored;
- a decimal literal part-way through, and a float! left with integer operands, both giving the float result;
- a remainder inside a run;
- a comparison ending a run;
- a run broken by an action;
- a non-number operand reaching `fail`.